The Wine install benchmark compares a first install (whose prefix must be created) and later installs against doing the same by hand. But the portal serves the setup at full local speed, so nearly all the download time vanishes. That hides the case that matters: a large setup over a real line, where the first install's prefix can be built while the download runs. I want an optional way to make each setup's download take a chosen number of seconds. I want each install's time split into download, waiting after it, and setup. Finally, report how much longer the first install takes than a later one from the end of the download to the icon.

The benchmark today does a first install and then some rounds, five by default and clamped to between one and seven. Each round interleaves a client install with a by-hand install in a prepared prefix. Each client install is timed from the answered prompt to the game's icon in the tree, and the first is compared with a wineboot-plus-setup-plus-`wineserver -w` run. Medians are printed for the later rounds. Because the test portal hands the setup over at once, the download takes almost no time. So the benchmark cannot show whether making the prefix during the download hides its cost on the first install.

I'll take a second optional argument, downloadSeconds, read with `std::max(0, atoi(...))` and defaulting to zero, so the old behaviour stays when it's absent. When it is positive, I ask the portal to throttle through its admin endpoint, `TestKit::adminPost` to `/throttle` with a rate. That probably means the loopback helper header has to be included, and the portal side must understand this request; I still need to check that it does. I base the rate on the first setup's file size divided by the seconds, with a floor of one byte per second so a tiny file or a long duration never gives zero. I set it after the by-hand first install, since that run reads the setup from disk and doesn't go through the portal anyway, and before the client's first install. I print the rate, the size and the target so the run explains itself. I'm assuming the other setups are about the same size as the first, so one rate serves all of them.

To split the time I listen to `SetupInstaller::jobStateChanged`. The clock starts when the state becomes Downloading. The first later state that is not Waiting marks the end of the download, which I record in downloadEnded and phases.download. When RunningSetup arrives, waitAfter is the time since that mark: this is the prefix wait on the first install, and should be near zero later. Done or Failed gives setup as what is left after the download and the wait. I reset both the phases and downloadEnded at the start of each install call, so nothing carries over between rounds. I keep the reset-to-zero check on downloadEnded as the "not yet seen" marker. A download that ends exactly at time zero is not a real worry.

There are edge cases. If a job goes straight to RunningSetup, the download end and the RunningSetup mark fall on the same signal, and waitAfter comes out as zero, which is right. I use the connection's own capture of the state and don't depend on a job name, because only one install runs at a time here. I'm not sure whether Waiting can come before Downloading. If it does, the clock hasn't started yet, and that is why Waiting is skipped for the download end.

For output, the first install gets a second line with the three phases, each round line gains the phase breakdown, and I collect waitAfter plus setup for every later round. A final line prints the first install's time from download end to installed, the later median, and their signed difference with `%+.2f`. That difference is the number I care about: with a long enough download it should approach zero if the prefix work really overlaps.

To check it, I'd run with a throttle of several seconds. The first install's download should be near the target and its wait small, while an unthrottled run should show the old behaviour with the prefix wait dominating the first install's after-download time.